When the system keyring answers slowly, the program treats it as missing for the rest of the run. With several calls waiting (accounts shown, passwords written), a keyring that takes a few seconds per call ends up failing all of them. Passwords the user typed are not kept, and the user is told there is no keyring at all. A keyring that is slow, or misses one call, should cost at most that one call, and the user should be told it did not answer. Only a machine with no keyring should count as having none.

Separately, when the mail server refuses a login, the same password is used again at the next send. The next send should ask for the password instead. Setting a password anew should let it be tried again.

The header currently promises that the keyring's calls are answered in order, and that a keyring giving no answer within 15 seconds counts as none for the rest of the run. Status::Unavailable covers both "no keyring answered" and a refusal. The clock probably runs from when a call is made. A keyring that is slow on each call, with a queue of reads and writes behind it, then lets later calls pass the limit while they are still waiting their turn, and the whole run loses its keyring. Every caller sees Unavailable, and the account window tells the user there is nowhere to store the password.

I'm making the contract explicit. Calls go to the keyring one at a time, and the 15 seconds run from when the keyring is given a call. A call that passes the limit ends with a new status, NoAnswer, for that call alone. Whatever the keyring does with it later is put aside, and the next call is given to the keyring then. A machine with no keyring at all still counts as none for the run, so Unavailable keeps that meaning together with refusals. I add a separate status rather than reusing Unavailable because the callers must word things differently. The account window shows that the keyring did not answer, and it says the password is asked at the first send only if it was not saved, since the write may still have happened. The delete path logs NoAnswer like Unavailable.

For logins, PasswordRefused forgets the session password and marks the keyring's password as not to be used in this run when it is the same one. PasswordForSend then skips a refused keyring password and asks. ForgetSessionPassword also clears that mark, so a password set anew is tried again. The compose window captures the password it sent, and calls PasswordRefused when the error reads as a refused login, even if the window has closed meanwhile.

Tests need a shorter limit, so SetAnswerTimeLimit takes milliseconds, with 0 restoring the 15 seconds. One test should use a fake keyring answering each call several units late, under a 15-unit limit, with many calls queued. It should pin down that every typed password is kept, that no warning appears, and that nothing is logged. Another should leave a single read or write unanswered and check that only that call fails while the next call succeeds.